When a lab test of the CLI fails because the tool exits with the wrong code, the failure says only that the actual and expected numbers differ. The tool's standard error and output are lost, so I cannot tell a deliberate refusal from a crash or a sanitizer report, since both may exit with 1. The same happens when the set-then-get check reads a value back and gets nothing. Each such failure should show how the run ended and what the tool printed, so that it can be diagnosed from the test log without running it again.

Every test in this file checks the exit code with QCOMPARE(run.exitCode, N). On a mismatch, QtTest reports the two integers and nothing else, even though the VyrexCliRun already holds out and err. A few tests go on to check err with QVERIFY2 and print it, but they never get that far, because the exit-code comparison has already returned. An exit code of 1 can mean that the tool refused the input, or that a sanitizer aborted the process. A plain number cannot separate those two cases, and the text that would separate them is thrown away.

The shared header gets a describe() method on the run and a COMPARE_EXIT_CODE(run, expected) macro, so I switch every exit-code check here to that macro. It has to be a macro. A helper function cannot return from the calling test slot, and QCOMPARE works by returning early. The macro prints describe() through qWarning only when the codes differ. It then calls QTest::qCompare with __FILE__ and __LINE__, so the failure still points at the line in this test and keeps QtTest's usual actual/expected format. I could have used QVERIFY2(run.exitCode == N, describe()), as one other test does. That loses the actual/expected pair, so I keep the comparison.

One call site needs care: COMPARE_EXIT_CODE(setTo(original), 0). The argument is an expression that runs the CLI. If the macro named its argument twice, the tool would run twice and write to the device twice. The macro binds (run) once to a const reference, which extends the lifetime of the temporary, so the tool runs only once. The expected value is written twice in the macro. That does not matter here, because every call passes a literal or a QFETCH'd int.

The readBack lambda in setConfirmedByGet has the same blind spot, but in another form. When get exits with a non-zero code, the lambda quietly returns an empty QString. The QCOMPARE that follows then reports an empty string against the expected value and gives no reason for it. The macro does not fit here: it does a bare return, and the lambda returns QString, so it would not compile. I add a qWarning of get.describe() before the empty return instead. The test still fails at the comparison, but the log now explains why.

Edge cases come from the run itself. Its exitCode defaults to -1, and the header also gains a started flag. A run that never started, or that timed out, therefore mismatches in a way describe() should report clearly. I leave the exact wording to that method. According to its header comment, it cuts each stream to its last part, so a noisy run will not flood the log. The tests that already check run.finished first keep doing so. Only the exit-code line changes, and the checks on err, out, records and received packets stay as they are.

The passing behaviour must stay exactly the same: no extra output and the same pass or fail result. To confirm this, the suite should pass unchanged when everything is correct. I should also force one expected code to be wrong and check that the log shows the warning with the tool's stderr tail, followed by a QCOMPARE-style failure at the right file and line, and that the test stops there. The same conversion also has to be made in the other lab and command-line test files that use runVyrexCli.